The planner window can't accept gems typed in by hand: it only knows the gems read from saves, so the cube steps can't count gems you type. It also can't show the rune word items you already own. Both are wanted so that the plan matches what the player actually has.

The planner window's header today declares readers for the controls and filters, and one results list with its own sort column and direction. The model can already hold gems and whether they are known, and it is gaining the rune word items read from saves. The window has nowhere to type gems and no view of the owned items. I'm adding a gems box. Its reader, ReadGems, hands the text to the model's SetGems, and a refused entry is reported to the player while the old gems stay as they were. An empty box means the gems are not counted.

For the owned items, I'm adding a tab that switches between the words and the player's items instead of opening a second window. ShowView(bool) switches between them and FillItems fills the list. The items need their own copy in m_items and their own sort state, m_itemColumn and m_itemAscending. That way, sorting one list never disturbs the other. Column widths and cell measures must be redone when the DPI changes. The model tests cover round-tripping the gems text and the cases it refuses.